Importing students from the import file currently gives a number that already has a card a second card. This happens whether the number is already in the register, appears on an earlier line of the same file, is the sentinel's 0, or the file is simply imported twice. Each duplicate line is reported as added, and look-ups by number become ambiguous. Such a line should add nothing. Its own report row should read "第N位同学学号已存在！！". The existing card should stay as it was. Loading the saved archive must still keep every stored card, even two that share a number.

Today `import_student` reads each line of the import file, reports it on its own row starting at column 34, and adds a card for every line that parses. It never checks whether the number is taken. The edge-case table in this test even states this as intended: the case "the same number twice gives two cards" expects two cards for number 5. The scene-level tests elsewhere say the same. A repeated 20210001 shows "成功录入", and re-drawing the import screen after a cancelled exit gives each imported number a second card. As a result, `find` on that number reaches only one of the cards, and which one depends on insertion order.

The cause is simply that the import path adds a card without asking the register first. My plan is to look the number up in the register before adding. If a card exists, the line reports "第N位同学学号已存在！！" on its row and moves on. Cards from earlier lines of the same file are probably already in the register by the time later lines are read, so one look-up should cover both the register case and the in-file case. That still needs confirming against how the import inserts.

I do not want to put the refusal in the general insert routine. The archive load (`input`) goes through card insertion too, and an archive that already holds two cards for one number must load both. Dropping one silently would lose stored money and records. So the check belongs to the import path alone. I am adding a test that loads an archive with two cards for number 5 and expects both back with their balances, numbers and consume records, and no boxes. A later import of a third line for 5 must still add nothing.

Several edge cases need care. Number 0 is the sentinel's, so "zero b c d 0" must count as in use rather than create a card beside the root. A number written with leading zeros, such as 0005, parses to 5 and must collide with it. Re-importing the same file must mark every previously good line as in use while malformed lines keep their "格式错误" report. Different outcomes on interleaved rows must each stay on their own row. The held card must not be touched: its balance of 600, its activation, and the node `find` returns all stay the same.

Other places shift with this. The duplicate case leaves the edge-case table, because its expectation is now wrong. The scene import tests elsewhere move to the new message, with register size 3 instead of 4 and 5. This test file needs `support/scene_test.h` for `test::add_card`, `test::screen` and `test::cells_of`, so it can seed a register card with money and flags and read the screen.

The new test should check each report row exactly. It compares the text at column 34 on row 9 plus the line number, and requires four blanks after it so no longer message leaves residue. It checks the sorted imported cards against an expected list. It also checks that `find(*r, held.id)` still returns the seeded node with its money and activation intact. Running the import a given number of times per case covers re-import without a separate test.